When the window is resized while a frame is running, the aspect ratio the view reports switches to the new size straight away, before the next frame starts. The viewport, though, only follows from the next frame. For a stretch the aspect and the viewport disagree, which can skew what is drawn. A new size should take effect for both viewport and aspect together, from the next frame on.

The ResizedWindow cases pin down what the view does when the window changes size. Today the "wider" and "narrower_than_high" cases expect the viewport list to be the old size and then the new one, but the aspect list to switch already at its second entry: 1600/600 and 500/900. So the aspect follows the resize event at once, while the viewport moves a step later. That is the mismatch. A frame that is already running should keep the size it started with, and the new size should fit viewport and aspect together at the next frame boundary. I will probably have the shell hold the told size as pending and apply it when a frame begins, instead of updating the aspect inside the event handler. I prefer this to moving the viewport earlier, because changing the viewport in the middle of a frame is worse than waiting one frame.

The expected aspects for those two cases become old, old, new. The minimised case keeps 1280/720 throughout, since a 0 x 0 size still leaves the last view alone, and a pending size must not override that. The after-the-question case should still ignore the window. The leading comment needs rewording to say the size is told while a frame runs. The change in the shell code still needs a look at wherever the aspect is set today.